The fighter's shot pool and the enemy's bullet pools share one layout, but each pool carries its own image and hit radius as well. That duplicates what the shot definitions already hold, and the two copies can drift apart. Pools should hold only slots, and the look and reach should be read from the definitions. The shared layout should also get one neutral name.

Today PlayerShotPool carries an image and an sr next to its slots and directions. BulletPool is only an alias for it. The drawing code reads Player().shots.image and pool.image. ShotsAgainstParts reads shots.sr. A combat test sets EnemyBulletPool(k)->sr. These values really belong to the fighter (jiki->shot_image, jiki->shot_sr) and to a bullet kind (ShotTable().kinds[k]). So the pool holds a second copy that someone must keep in step with the first. I'll drop both fields and rename the struct to ProjectilePool, since "player" is wrong for the enemy pools. That also removes the BulletPool alias. I prefer this to keeping the fields and syncing them, because nothing then holds stale data.

In this file only the SpawnShot and ClearPool signatures change. ClearPool's header comment should no longer say the header stays. Every user needs the new type: MoveShot, the hashing code, the maker preview, the tests, the collision code and the drawing code. The reads of image and sr move to jiki and ShotTable. The shot pool test should stop checking that image and sr survive a ClearPool, and keep checking that every slot is zeroed.